Buttons that carry an icon come out too narrow for their label once the font is fitted. The width a button's label needs should count the icon and the gap after it, so fitted buttons with icons show their whole text instead of clipping it.

ButtonWidthNeeded measures only the text with QFontMetrics. It asks the style, through sizeFromContents with CT_PushButton and a 1000 px probe, how much it adds around that. The icon never enters the sum, so for an icon button the result falls short by the icon's width plus the gap. The probe's height also uses only the text height, even when the icon is taller. FitFont probably relies on this number, so it picks a font that looks like it fits but is clipped when drawn.

I'll add the icon's width from iconSize() plus the 4 px gap Qt's styles leave, but only when the icon isn't null. The probe's height becomes the larger of the text and icon heights. I could have put the icon into opt and let the style measure it, but then the probe trick gets muddled. Counting it directly keeps the probe arithmetic plain. The test should check the drawn label against SE_PushButtonContents, apart from this rule, so a fitted icon button's label fits its room.